The test harness for the arm controller program names its units by hand-copied hex IDs (OpenButton, RecordButton, RunButton, GripperSlider), and every helper assumes the main window. These copies can drift from the program's design and cannot address a unit on any other window. The harness helpers should take the design's own unit references by alias, the same way the unit tests do.

Right now AppHarness declares unit_window, click, queue_click and write_text with a bare std::uint32_t unit id. The implementations always look the unit up under app::MainWindow. A small block of inline constexpr IDs sits next to the class: 0x16010067 for the open button, 0x1601006a, 0x1601006b and 0x16010012 for the gripper slider. They duplicate what the design already knows. The test fixture AppTest has the same shape, and I am moving it to runtime::UnitRef as well, so the harness should match. A UnitRef carries both the window and the unit, so the helpers can pass unit.window and unit.unit to find_window, find_unit_or_window and write_property instead of hard-wiring the main window.

I am dropping the constants rather than keeping them as a compatibility layer. Keeping them would preserve the drift problem, and callers can use the design aliases (ArmController_design.h) directly. The harness constructor's start-up check becomes unit_window(app::PortButton). Every caller that passed OpenButton, RecordButton, RunButton or GripperSlider has to switch to the corresponding alias. That probably covers the benchmark or latency code that uses this harness. A test should confirm that the harness still reports started() and that clicks and text writes reach the right units.